The library's rich text components draw through a separate rich-text drawing unit, but that unit is never started or stopped along with the rest of the package. It needs to run its start-up and shutdown in its proper place among the other units. Otherwise rich text may render or page incorrectly, and cleanup may be incomplete.

This file keeps a units table: a fixed array of name, initialization and finalization entries. It starts with VandrelTypes and VandrelUtility, and QxCustomColorHolder, VandrelControls and VandrelCalendarControls follow. The new VandrelDrawRichText unit has its own initialization and finalization functions, but nothing here calls them yet. The rich text components in the controls code depend on that unit, so it has to be set up before VandrelControls starts. I'll include its header and add an entry right after VandrelUtility. It can't go after the controls, and I'd rather not initialize it somewhere ad hoc, since the table is the single place that fixes the order.

Placing it after VandrelUtility is probably right, because it likely builds on those basics. It lands before QxCustomColorHolder, which it probably doesn't depend on. If finalization walks the table in reverse, the drawing unit is torn down after the controls, which is what I want; I still need to check how the table is walked. The rich text component tests exercise printing to PDF, PNG and archive. They should pass only when this unit has been initialized through the table, so they cover the registration.